Palace marks ignore the centre palace's earth stem. 天禽 carries that stem onto the heaven plate of the palace 天芮 reaches, and it lodges on 坤's earth plate. So 六仪击刑, 入墓 and the 遁甲 patterns can be missed there, for example 巽 when 壬禽芮 stands in it. These marks should count that stem. Readers also need to know when a mark holds only because of it.

Today `PalaceMarks` holds the flags and pattern of one outer palace, and the comments suggest they are worked out from the palace's own heaven and earth stems only. The centre's earth stem has no outer palace of its own. Yet 天禽 carries it on the heaven plate wherever 天芮 lands (the star reads "壬禽芮"), and 中五寄坤 puts it on 坤's earth plate. With 壬 carried into 巽, 壬 should strike there, since 辰 punishes itself, and its tomb is 辰. Neither of 巽's own stems does either, so both marks are currently missed.

I'll widen the meaning rather than add separate parallel marks. `hasPunishment`, `stemInTomb` and `pattern` will consider every stem present, and `pattern` keeps the last rule that holds over any stem pair. Tomb stays a heaven-plate check, so for the tomb the centre stem counts where 天禽 carries it. Three booleans, `punishmentByCentreStem`, `tombByCentreStem` and `patternByCentreStem`, record marks that hold only through that stem, so the JSON and the notes can say so without a second mark family. The defaulted `operator==` covers the new fields automatically. The mark computation still needs changing to fill them, and I expect the mark table will need a per-row pointer to each flag. A test should pin 巽 having both flags listed, with the extra key only there and absent from 乾.